Canasta is being added as a new four-player partnership table game. The data check suite covers every other minigame, but it knows nothing about Canasta's built data. A missing layout widget, meld slot, text key, speech line, meld sprite or help file would therefore show up only at run time, and possibly only in one language. The suite should check all of Canasta's layers, constants, meld slots, art, texts, dialog lines and help, in every shipped language, so that broken or incomplete data fails the build early.

The data checker holds a table of layer widgets that must exist with a given type. Rummy500Results is listed there, then MessageBoxOKResults. Separately, each game has its own DataCheck test, such as Rummy500FindsItsConstantsLayerTextsAndHelp. That test loads the built script, checks constants and texts per language, and checks that the HelpGames file exists. Canasta needs both. Its layout has the usual containers, two meld trays (north-south and east-west), a frozen-pile indicator, and buttons for "may I go out" and hand end. The results layer shows each team's player names with begin and end scores as NumberLabels. I'll add those entries to the widget table.

The game script is where most things can go wrong. It should inherit TableGame4Players, have a null Settings because Canasta has no options, and include the AI and deal delays. It also needs four player panel positions, two team panel positions, the meld pile offsets, the four meld text colours and the two pile templates. For CardPiles, I want Draw, Discard and four Hands, in that order, with owners 0 through 3 between them. Checking the order catches a misplaced pile that a plain count would miss.

The Melds array needs the closest look. There should be 26 slots: per team, one for each rank from ace down to three, plus one for the red threes. Each slot's rank must resolve through CardRankFromName, which means including CardNames.h. Each position must keep a 64 by 124 slot inside the 960 by 720 table. To catch duplicates, I'll key each slot by team, rank and red flag and expect 26 distinct keys. I'll also check the counts of "NS Three red", "EW Three red" and "NS Two" together. Twos are wild in Canasta and get no slot, so together those three keys should count to exactly 2: one red-three slot per team and no slot for twos. For MeldTemplate, its children must be exactly the nine named widgets the game code looks up.

I'll collect text keys from three places: a fixed list of the game's messages and short rank names, any TextKey on the template's children, and the undo-all button's key. Reading keys from the data itself, rather than only hard-coding them, catches a template that points at a string nobody translated. Each key must then be present in all seven languages. The dialog lines for asking to go out, and for the yes and no answers, need checking in two ways. Each character from BuildConsts must have a DialogGroups entry for each line, and each language's DialogText must hold the three dialog strings.

The art tool gains five meld looks, each drawn in plain, Over and Down states. The sprites document must name all fifteen, and each must exist as a PNG under Graphics. I'll loop over looks and states instead of listing fifteen names by hand, so the test stays in step with how the tool produces them.

Ordering matters in one spot: the sprite check needs the built data folder before the language loop. So I'll fetch it once, early, and the help-file check at the end reuses it.